The MCP sources do not match the project's formatter settings. A clang-format run over the records and tools files rewrites many lines: include order, short switch cases written on one line, and long initializers that pass the column limit. This noise ends up inside feature changes and makes review harder. We want these files brought into line with the formatter output so that later edits produce clean diffs and a format check can pass. Runtime behavior must stay exactly the same: the same schemas, the same field descriptions and the same JSON output.

The records file builds JSON schemas from the `RecordDef` tables. Its layout differs from what clang-format produces. The `<cmath>` include sits above `<fmt/format.h>`, but the configured ordering puts the fmt header first in its own block, with the standard headers after it. `FieldSchema` puts each simple case on one line, as in `case FieldType::kString: s = ...; break;`, and the formatter does not allow short case labels on a single line. Several description strings in `HostInfo` and `GetActiveOut` go past the column limit. The `static const RecordDef r{...}` initializers in `ListTerminalsOut` and `ListHostsOut` are also wrapped in a way the formatter would not pick. The tools file has the same issues: include order, the one-line cases in `Quote`, and argument lists in `BuildTools` wrapped more narrowly than the column limit requires. So this is a formatting pass over both files and nothing more.

I could fix these lines by hand, but hand edits drift from the tool's output and the next run would bring the noise back. So I run the formatter and take what it produces as final, including the alignment it chooses for the `ListTerminalsOut` and `ListHostsOut` initializers. That alignment looks a bit odd, but the point is to match the tool. I also do not reword any description strings to make them shorter. The descriptions reach MCP clients, so their text has to stay exactly as it is. The wrapping only rearranges the brace-initializer arguments across lines. It never splits a string literal, so every string stays whole.

The main edge case is the include reorder. Putting `<fmt/format.h>` ahead of `<cmath>` only works if neither header depends on the other having been included first. That is probably fine for these two, but a build will confirm it. Moving the `break` statements onto their own lines keeps every case ending in a `break`, so there is no fallthrough. The field order inside each `RecordDef` also stays the same, which matters because the schema property order probably follows it.

No separate behavioral test is needed here. The existing schema and tool tests should pass without changes, and that shows nothing beyond formatting moved. If the project has a format-check target, it should now pass for these files. Running that check in CI would stop this drift from returning.